Each per-case stress and thrust calculation rebuilds the wall's outline from the document on every call, even though the caller already holds it. Callers should be able to pass in the mode-0 outline they have, so it is built once per run. The existing one-argument forms must keep working unchanged.

Today CalcFotStress(doc, caseNo) builds its own outline with MakeKutaiOutline(doc, 0).points in the middle of the function, right after it fetches or creates the CFotRes record. CalcWallStress, the line-of-thrust routines and the spring-face code do the same. A driver that loops over load cases pays for that rebuild in every routine on every case, and each routine could in principle work from a different snapshot of the geometry than the caller does. I want an overload that takes a KutaiPoints from the caller. The old signature becomes a thin wrapper that builds mode 0 and forwards, so existing callers do not change.

The early exits, bFotCalc() == 0 and the missing-case failure, now happen before any outline is needed, and the wrapper still builds one anyway. That cost is small and the order of the checks is unchanged. I only need the points, so I take KutaiPoints rather than the full KutaiOutline that CalcWallStress takes. The header comment should say the points must be mode 0. A test should confirm that both forms fill CFotRes identically for the same document.